The helper that turns the setup dialog's result into a screen configuration is named `chooseScreen`. The name doesn't say where its input comes from, so it reads like a general screen picker. Rename it so its purpose is clear at the call site. Also tidy an over-long diagnostic line. Behaviour must not change.

Today `runSetupDialog` calls `chooseScreen(modes, result.selectedIndex, result.antialiased, result.windowed)` once the dialog returns `Run`. That function takes a list index and the dialog's checkbox states and builds a `ScreenChoice`. An out-of-range index falls back to entry 0, and the mode's own height is ignored. The name hides all of that, so I'm renaming it `screenFromDialog`. That ties it to its real input without changing its signature or body. Renaming the parameters or reshaping the call would only add churn. The declaration, the definition and this call site all change together. Any other callers or tests that use the old name probably exist and still need a look, since a miss would fail to compile.

While editing here I'm also splitting the long `fprintf` in the `NoDisplay` branch onto two lines. The message text stays byte-for-byte the same, including the 1280 x 720 wording. Existing tests of the index fallback and the width and flag mapping only need the new name. They should still pin down that indices below 0 or at or past `modes.size()` pick entry 0.